The search benchmark only times queries. That leaves two jobs it cannot do. First, when I want to sample the search path with a profiler, every run also builds floors, does the timing, and prints. The profile gets muddied by all that work. Second, after changing ranking or full-text code, I have no way to check that results stayed the same. I want a mode that runs just the chosen classes' searches a given number of times, untimed. I also want a mode that writes each query's full-text hits and ranked candidates, with exact scores, to a file. Two builds could then be compared with a plain diff.

Today `runSize` builds or opens a library for each size and builds the query classes with `makeQueries`, optionally filtered by `--classes`. It then computes a floor per query: the rarest typed term through FTS5, with topK and a fetch of 300. After that it times every class and prints results, plus the slowest queries when `--show` is given. Every run pays for all of that. If I attach a profiler, the samples mix floor queries, timer bookkeeping and formatting with the `service.search` calls I care about. The benchmark also produces timings but never results, so it can't tell me whether a refactor of the planner or scorer changed what comes back.

I'll add two early exits in `runSize`, placed right after the class filter so both respect `--classes`. The profile exit loops `profile` rounds over every query of the remaining classes and calls `service.search(q).value()`, discarding the result. Nothing is timed and nothing is printed. `.value()` is enough to force the work, and a failed search would probably surface there rather than being silently skipped. I considered reusing the timed loop with the timing stripped out. A separate loop keeps the sampled code minimal and avoids the floor pass entirely.

The dump exit goes in a separate function, `dumpRankings`, so that `runSize` stays readable. For each query it mirrors the search pipeline step by step. It runs `QueryUnderstanding::understand` against the fixed `now`, then `KeywordTerms::of`, then `fullTextStatistics` only when the terms are non-empty (otherwise it passes nullopt), then `KeywordPlanner::plan`. For each pass it writes the expression and the hits from `repository.keywordSearch`. Finally it writes `service.rankCandidates(understood)` as id and score pairs. Scores are printed with 17 significant digits so that a double round-trips. Any bit-level drift then shows up in a diff, which the default `QString::number` precision would hide. Dumping the intermediate reads as well as the final ranking means a difference can be traced to the planner, to FTS, or to scoring. This depends on `rankCandidates` and `ScoredCandidate` being reachable from the benchmark. That needs a look in `SearchService`, and it probably means exposing them if they are private.

Edge cases. If the file can't be opened, I print a message and return rather than crash. Queries with no keyword terms still get a header and a ranked line, just no read lines. Dump takes precedence over profile when both are given. With several sizes in `--sizes`, each size writes to the same path and truncates it, so only the last size survives. That is acceptable for a diagnostic tool, but worth knowing. The closing summary counts queries with `std::accumulate`, so `<numeric>` must be included if it isn't already. `QFile` and `QTextStream` need includes too.

In `main` I parse `--dump FILE` and `--profile N`, clamping N at zero, and pass both through to `runSize`. Its signature grows by two parameters. The usage comment at the top should describe both modes.

To check the work, dump twice from the same build and confirm the files are byte-identical. That shows the output is deterministic: the rng seed and `now` are fixed, so hit order must be too. A deliberate one-ulp change to a score should show up in the file. A profile run with `--classes` should execute only those classes' searches, N times, and print no timing table.